The fuzzers that check Val each write their own stderr message and abort when a rule breaks. The messages look different from fuzzer to fuzzer, and the failing input is hard to reproduce from them. Failures should be reported in one shared, consistent way that names the broken rule and the text Val was given.

Right now checkRoundTrip builds its own condition, prints "broken rule: Val(Str(...))" with a %.17g number and the Str text, then calls std::abort. The strtod fuzzer does the same thing with its own wording. A fuzz helper header, Report.h, provides rsa::fuzz::require, which takes a condition that must hold, the rule as a sentence and the input text. So I invert the condition to state what must be true: the first character is '-' for a negative number and a blank otherwise, and either failure is 6 when the rounded value is infinite, or failure is 0 and read equals expected. Then I pass "Val reads back the number Str showed" along with text.

I have to invert carefully. != becomes ==, the || becomes &&, and the ternary keeps its branches. This file gets the Report.h include. I still need to check whether the fprintf, abort and cstdio uses in the rest of the file are gone. No new test is needed, because the rule the fuzzer checks stays the same.